When the view is zoomed below 1, the reduced picture kept for painting should reach a little beyond what the scroll area shows, so that the next few scroll steps can paint from it without reducing again. That margin must never reach outside the view's grid.

Today paintEvent rebuilds `shown` when the picture, the grid, or the exposed rect is not covered. It then reduces `visibleDeviceRect() | exposed`. The comment on visibleDeviceRect in the header promises a scroll margin, but I am changing that comment to describe only the visible device pixels. That is because the margin should belong to the painted cache alone. Other callers of visibleDeviceRect probably want just what is on screen, and the benchmark now times slider steps below zoom 1, which should not pay for extra pixels. Whether visibleDeviceRect's body still adds a margin needs a look.

So in paintEvent I widen the visible rect by a quarter of its width and height on each side, and unite it with `exposed`. Near the edges that margin can spill past the grid, so I intersect the result with QRect(QPoint(0, 0), grid). That keeps reduceArea from being asked for grid pixels that do not exist. A test should check that the rect passed to reduceArea stays inside the grid at the edges. It should also check that a small scroll inside the margin repaints without reducing again.